A PGN game whose movetext has no termination marker does not end where the next game begins. When a line starts with "[", the reader should treat it as the start of the next game, so both games come out intact.

In PgnFile::read_game, once the state is ReadState::movetext, only "{" and the termination markers seem to change what happens. A "[" that starts a tag line of the next game is probably taken as more movetext, so the first game runs on into the second, or the pair ends up rejected as damaged. I will treat a "[" in movetext as the end of the game when the text so far ends with "\n". In that case I put the byte back with sungetc so the next call reads the tag from its start, and I return the text as it stands. I prefer this to raising pgn_error, because an error would throw away a game that is otherwise readable. The header comment on read_game also needs to say that a game can now end this way.

The test should pin down several things. The unterminated game is returned with its blank-line ending. The CRLF input comes back as "\n". The "[Event]" inside the brace comment does not split the game, since the comment state handles it. The second game still ends at "*". After both games, next_game returns empty.